Drawing text is slow when the same labels are drawn over and over, which happens all the time with chart labels and captions. Each call blends every glyph again, and that blending accounts for most of the cost of drawing text. I want repeated text on an unchanged plain background to be drawn much faster. Memory use has to stay bounded, and the pixels must come out exactly the same as they do today.

Right now TCanvas::TextOut walks every code point, fetches the glyph's coverage mask from FontGlyphs and blends the ink into the destination pixel by pixel. It does this every time, even when the same text lands on the same one-colour box. A label's result depends only on the text, the ink and the background, so it can be reused. I'll give each FontGlyphs a store keyed by the text followed by the raw ink and background words. The key goes into a reused member string so no new buffer is built on every lookup. Only a fully unclipped box that is checked to be all one colour qualifies. In that case a hit is a row-by-row memcpy, and a miss draws as usual and then copies the box into the store.

Boxes with stripes or partial clipping must still take the blending path. I'll bound the store by entry count and by total pixels, and simply clear it when either limit would be exceeded. That is simpler than LRU, and these working sets are small anyway. A sprite larger than the pixel limit is never kept. The test should draw each case twice so the second pass copies from the store. It should also draw once over a stripe, and every pass should be compared against a blend with the pixel that was there before.